When a source file stops the whole run, an output file left by an earlier run stays behind, and a build would take it for this run's output. Only failures that let the run go on remove it now. Once the output is named, any stop should leave no stale output. The one exception is output that the stopping pass itself wrote from what it had lowered.

Today `discard_output` removes the earlier output only when a file fails without ending the run. It also sets `session.failed`. A `FatalStop` thrown by a pass or by the output write skips that step, so a stale file from an earlier run survives. The output's name also has to be known before any pass can stop, and I cannot be sure it always is at that point. So I am making naming its own step, `name_output_file`, declared in the header. It reads the section settings once for every pass, and the passes then use `session.settings`. With `-o`, it takes the name given for the one source. Otherwise the output sits beside the source, built from the stem's base name up to its first ".", then "." and the section's extension. For example, "prog.v2.7pp" becomes "prog.<ext>".

I split the old write into `write_file_or_stop` and a `write_output_file` that catches `FatalStop` and calls `remove_earlier_output` before rethrowing. Before naming there is nothing to remove. A name the output may not take, or a file this user may not write, is still left untouched. The header comment on `run_source_file` has to state the new promise.

The chain-test helper has to call `name_output_file` before the passes. Tests should pin down four things: a fatal stop with a stale output removes it; output a pass left on purpose survives; a failed write removes the earlier file; and both `-o` and the first-"." naming rule.